The sandbox test suites for netweave are slow. Table-driven tests run every case one after another, each in a fresh sandbox. Most of the time goes to waiting on the kernel and on process start-up, so the machine mostly sits idle. I want each table's cases to run concurrently, with results reported in the same order as the table. A failure to run any case should still surface as it does today. The aim is shorter test runs without crowding a small machine.

Today RunNetweave builds netweave's argument vector by putting NetweaveBinary() first and then the args, and passes it to RunProgram with the sandbox. Each test loops over its case table and calls RunNetweave, or RunProgram, one case at a time. Each sandbox is independent and mostly waits, so the loop runs cases in series with no reason to. I will split the argv construction into its own NetweaveArgv so that a job can be described without running it. RunNetweave then becomes a thin wrapper over NetweaveArgv.

For the runner, RunAll takes a list of jobs and uses a small pool of threads pulling indices from an atomic counter. The limit is four at once, which is enough to overlap the waits without starving a two-core box. Spawning one thread per case would crowd the machine on large tables. A fixed split into chunks would balance poorly when cases vary in length.

Results go into a vector preallocated by index, so ordering matches the jobs. RunProgram can throw, and a throw must not escape a worker thread. Each worker therefore catches the exception into a per-index exception_ptr. After every thread is joined, the first failure in job order is rethrown, so the error behaviour matches "throws as RunProgram does" once all runs have ended. An empty job list starts no workers and returns empty, since the worker count is the smaller of four and the job count.

The tests change from a per-case loop to building jobs through RunCases and NetweaveJob, then checking runs[i] against cases[i]. A test should pin down that results keep the order of the cases.